When a layout file is applied and a position's _Y value fails to parse, the layout stops with an error but the _X just read is silently dropped. Keys before the fault are supposed to stay applied and keys after it are not. An _X that came before the bad _Y is part of the "before", so its left edge should already be in effect. For example, "Btn_A3_X=12" followed by "Btn_A3_Y=1x" should leave the Reset controls at x 12 with their tops unchanged. The behaviour should be consistent: whatever was read before the fault takes effect.

Today ApplyLayoutValues stores each _X value in a local map keyed by base name and does nothing else with it. All placement waits for the matching _Y. At that point one long if/else chain turns the base ("btn_a3", "dpi2_steps", "ledmode3", the macro pairs and so on) into moves of the relevant controls. If the _Y then fails to parse, the layout aborts before that chain runs, and the _X never reaches any widget. That breaks the rule the existing test states, that values before the fault stay applied.

To apply an _X alone I need the same base-to-controls mapping at two moments: once with only a left edge, and once with the full point. Duplicating the chain is out of the question, so I lift it into a member, PlacePoint(base, px, py). Both the _X branch and the _Y branch call it. The _Y branch passes the remembered x and the parsed n.

For the _X-only call I don't want a second signature threaded through every helper. I set a flag, keepTop_, around the call. Move then keeps w->y() when the flag is set. The catch is that every placement must actually go through Move for the flag to matter. PlacePair currently calls image->move directly, so it has to use Move(img, …). It still copies the image's geometry to the label, which then follows correctly. The section-B branch also moves the image directly and sets the label at py. It should use Move, and take the label top from image->y(). For the colour swatches, the shape and label get setGeometry at (px, py). Instead I move them with Move and resize them to the image size. PlaceTenStrip and PlaceDpiStrip probably position their pieces with their own arithmetic. I still need to check that they route through Move, or their strips will jump vertically on an _X alone.

The recdelay / insertrecdelay case only records a point for the later _H. That local map has to become a member, rows_, because PlacePoint now writes to it. ApplyLayoutValues clears it at the start. During the _X-only pass that branch records {x, 0}, which the real _Y overwrites. It is only read after an _H, so a stale 0 top matters only if an _H follows an _X without its _Y. That would be an odd file, and when the _Y arrives it only records the point again; it does not place the row again.

There are other edge cases. Offset followers like lbl_Rep at py - 2, or lbl_Delay at py + 2, keep their current top under the flag, so only their x offsets apply early. That is the intended meaning. Branches that derive positions from another widget's y after Move must read the widget and not py, which is why the section-B label uses image->y(). The flag must be reset right after the call. Nothing in between can leave early, because Move simply skips controls it can't find. The _Y path stays a full placement, so a well-formed file ends up exactly where it did before. The header also gains the map include, the flag, the map member and the declaration.

The test to extend is BadValueStopsTheLayoutAndKeepsWhatWasApplied. It records Img_Reset_3's top beforehand, and after "Btn_A3_X=12" then "Btn_A3_Y=1x" it expects that control at (12, old top). It also keeps the existing checks that the font size before the fault is applied and that Img_Exit_1 after it is untouched. Picking copy 3 rather than 1 confirms that copies beyond the first are handled by the loop.